Elastic-modulus tests ignore the online configuration in their method file. "Online link" and "online upload" both just return false. Nothing is sent while a test runs or after a group finishes. The field-matching button only says that matching is not available yet. Labs that report to an online service have to re-enter the results by hand.

When the method's ONLINE element names a module, the test should:
- send its init record when linking,
- send on-time records on each tick,
- send each stored block and the group result once a group has been saved,
- offer a manual upload window.

Without a configuration, the operator should be told "未设置联网".

Today TMethodTest answers false to both OnLineLink and OnLineUpload, and InitOnline does nothing. The only online state the test keeps is the TParamAttrList in m_onlineParams. CompleteGroup calls CalcAndSaveInfo, shows an error if it fails, and updates the run panel, but nothing goes further. OnTime refreshes the device status and stops there. The method-management form's FieldMatch only tells the user the mapping stays unchanged. So a configured module is never loaded, no field mapping is applied, and nothing is uploaded.

I want the online state in its own object, a TOnlineData held in m_onlineData. It should live and die with the other parts, so CreateParts builds it and FreeParts resets it. I create it through a virtual MakeOnlineData because a derived plug-in may need to keep more. For the same reason, taking "ZH" from the module's group numbers goes through a virtual TakeOnlineGroupNumber. BeforeOnlineBlock is a do-nothing hook that runs before each stored block's record is built. Putting the state directly into TMethodTest would keep derived tests from extending it. The upload code goes in a separate MethodTestOnline.cpp so the main test file does not grow further. The header only needs a forward declaration of TDataSet, but it needs OnlineData.h for the member and the accessor.

Each upload field F maps to an ONLINE child that carries its "type" and source. OnlineFieldValue resolves F from the test's current state and must never raise. A field without a child yields an empty value instead of failing the record. OnlineRecord lists the values of the occasion's fields in that list's order. UploadRecord returns an error text, empty on success, and gives "没有加载在线模块!" when there is no service.

For a completed group, I read back the stored blocks and the group result, not the in-memory state. That way the manual upload window can re-send an earlier group by its record code, with the overwrite flag, through the same UploadGroup. Each block goes as an etOnSingle record in block order, then one etOnGroup record for the group. The errors are accumulated so one failing block does not hide the rest. Because the upload reads stored rows, CompleteGroup must hand on the group only when CalcAndSaveInfo actually succeeded. UploadCompletedGroup then uploads only when the configuration asks for automatic upload, and shows any error. UploadOnTime is called from OnTime on every tick, but sends only when the test is configured and the module asks for fields.

Failure handling differs by caller. OnLineLink sends the init record and reports "联网成功" and true, or "联网失败:" with the module's error and false. InitOnline also sends the init record while rebuilding the options, field lists and group numbers, but ignores its error. That keeps a flaky service from blocking test setup. Both OnLineLink and OnLineUpload answer "未设置联网" and false when OnlineConfigured is false.

Other code has to move with this. The management form's FieldMatch needs a real matching dialog, filled from the chosen module, the custom file, the parameter rows and the channels, and saved back into ONLINE. A file without ONLINE can show the matching but not save it. The integration test should run one block against the sample module with PARAM and CHANNEL mappings and automatic upload on. It should check the module's log for the init record (event 0, accepted), at least one on-time record (event 1), a block record (event 2) and a group record (event 3), and that no errors were raised.